The Velotrax main window is hard to use on large or high-resolution screens. It always opens at its fixed design size, with nothing to enlarge it. None of the controls explains itself: the start/pause/stop buttons, the time and pause boxes, the vector check boxes, the readout boxes and the parameter boxes all have no hints. A parameter box that holds text the program cannot read as a number gives no sign of trouble. Users want a zoom level from 100 % to 200 % that is remembered between runs, a help window, and tooltips that give each box's meaning and unit. A parameter box that cannot be read should be marked and say why.

Right now the FrmPrincipal constructor registers accessibility and then builds everything at the design scale, with no scaling factor applied. creaBotons sets up the three command buttons and the time and pause boxes without tooltips. creaPanell and creaLectures do the same for the check boxes and readouts. creaMenusNous ends after the "Anàlisi" menu and the hidden Ctrl+Q action, so the menu bar has no zoom or help entry. In connecta, each object's six parameter boxes feed the computation, but typing into them triggers nothing. A box holding "abc" just sits there looking normal.

For zoom, the header gets nivellsZoom, zoomDesat, posaZoom and a creaMenuZoom helper. The layout already goes from twips to pixels, so I plan to scale that conversion instead of resizing widgets by hand. The constructor has to apply the saved level before any layout happens. That means calling setFactorZoom(zoomDesat() / 100.0) first, copying the factor into model.sim.zoom so the plot's axis offset follows it, and then asking superficie to refresh its font. If the level were applied after construction, every window would first appear at 100 % and then jump. I call creaMenuZoom from creaMenusNous, just after the analysis menu. After it I add an "A&juda" menu whose single item uses QKeySequence::HelpContents, so the platform's usual help key works.

The tooltips are plain setToolTip calls. I want them to give the same facts the manual would: the colour of each vector and the plot scale of 1 m per m/s or m/s². Each button's tooltip mentions its Alt shortcut. Object 1's velocity box loses its Alt+V shortcut to the "Veure" menu, but the tooltip still says what the box draws. The readout tooltips use the index n: n / 2 + 1 gives the object, and n % 2 picks horizontal or vertical. That matches the existing palette rule, where n < 2 means object 1.

For the parameter boxes, I connect textChanged on c.txtDades[k + 10 * i] for k from 0 to 5 to validaCaixa(i, k). The same 10-per-object offset is presumably used elsewhere for these boxes, but I still need to check that. validaCaixa looks up the current movement type and gives the hint for that box. If the type does not read the box, the hint says so and the box is never marked. Only a box the computation actually reads is marked red, whether it is empty or unreadable. The check uses convertNombre, so the mark agrees with what the computation accepts.

There are some edge cases. The hint depends on the movement type as well as the text, so lstTipusMov_Click should probably call validaCaixa too. Otherwise the hint stays stale when the user switches type, and I need to check that. The palette is touched only when the marked state flips, which keeps repeated edits cheap. A box filled from code at start-up also fires textChanged. That is fine, because the list row may not be set yet and tipusDeFila then returns nothing.

Tests should run through every zoom level. At each one they should check the geometry and font of a sample of controls against their twips times the level, along with the about box size and the plot's xEix offset of 40 times the level. Going back to 100 % must give the exact design again. The Amplia and Redueix actions should step through the levels and save the result, and a fresh FrmPrincipal should start at the saved level. The fixture has to reset the zoom to 100 on teardown so the saved setting does not leak into other tests.